When a data file with no topography has electrodes laid along the bottom of a lake, "New from data" takes the electrodes' own heights as the ground. The section it frames then has a dip where the water should be: no water surface, no water body, and no way to give the water its measured resistivity. The result is a model that misrepresents the survey. "New from data" should notice such a stretch and ask whether it is water or ground. Water gets a level surface, a held body and an optional resistivity. Ground keeps today's behaviour. Cancel aborts.

Today NewSectionFromData turns the measured data straight into a model with DataSectionModel(SectionFromData(*Data)) inside a try block. If that throws, it reports "%1 frames no section" and stops. No one is asked anything, so a line whose middle electrodes sit below two shores at one level is always framed as a valley in dry ground. In the modelling code, SectionFromData now takes a second argument, Lakes. When it is on, and the file has no topography and no holes, it fills the section's Lakes from LakesOfGround, drops the ground points between each lake's shores, and the surface runs level across the water. The main window has to decide whether to trust that detection, because a real valley looks the same. Only the user knows, so I need to ask.

I keep the framed TDataSection in a variable named framed, declared outside the try, because the code after the try needs to know whether lakes were found. When framed.Lakes is empty, nothing changes: the model is built as before and no question is asked. Otherwise I show a small modal dialog with the LakesText(framed) question, a resistivity field, and three buttons: Water, Ground and Cancel. A plain QMessageBox would not do. It cannot hold the field, and it cannot refuse a bad entry without closing. This dialog puts a parse error in a red label and stays open. It validates the field with ReadWaterResistivityText, the same reader the regions table probably uses for this cell, so both places accept the same text. Water is the default button. An empty field is allowed and means the resistivity gets typed later. Cancel returns false from NewSectionFromData, so no section is opened.

If the answer is Ground, I frame again with SectionFromData(*Data, false). That brings back the electrode heights as the surface, which is what the user said is true. If the answer is Water and a resistivity was given, I walk the bodies from index 1 upward. For each one whose region RegionIsWater reports, I set psResistivity. If the answer is Water with an empty field, the water keeps an unset resistivity. That case also arises if the user leaves the field blank for some other reason.

I need to handle that leftover case at the end of the function, after ShowDataHoles. If lakes were framed and the last body's resistivity is still ParameterNotSet, I open the regions table and select ring {High, 0}. I put a message there telling the user to type the resistivity in the Resistivity cell, and I add a status-bar hint. This depends on the water being the last body DataSectionModel adds, which I should confirm. The check uses framed.Lakes, so choosing Ground re-frames the section, and the new framed has no lakes. In that case the prompt stays quiet. It also stays quiet when a value was typed in the dialog.

Elsewhere, the existing New-from-data tests build lines without topography, and a gentle sine hill can now look like a lake. Those fixtures need ground that rises across the line, so no stretch sits below two sides at one level. The SectionFromData test for a valley needs to pass false explicitly.

The tests should pin down four things. First, a lake line shows the dialog, and Water with a typed value sets the water body's resistivity. Second, Water with an empty field opens the regions table with the water row selected and the message shown. Third, Ground gives a surface through the electrodes with no water body. Fourth, Cancel opens nothing. Detection itself should be covered separately: shores at one level, a valley with uneven sides, a slope, and a level line.